Three tests in the directory/permission test file each carry an identical local copy of a small helper. It reads the permission bits of a path with lstat, so a link is not followed, and yields 0 when nothing is there. The duplication invites the copies to drift, and every new permission test would add another. I want one shared definition that all these tests use, with behaviour that stays exactly the same. The test cases and their expectations should not change.

Today the tests DirCreate.ExplicitModeIsExactWhateverTheUmask, DirCreate.ExistingSharedFolderOfOursBecomesSticky and PathChmodOwn.OnlyOurOwnObjectOfTheTypeGetsTheMode each define a lambda named mode_of. Each one zero-initialises a struct stat and calls lstat on the path. It returns st_mode masked with 07777 on success and 0u otherwise. The three bodies are byte-for-byte the same, so nothing differs between them that I need to keep. In the PathChmodOwn test the lambda sits right after the cases vector. That means removing it there leaves the vector's closing brace in place.

I am hoisting it to a single free function mode_of(const std::string&) returning mode_t, placed just before the first test that uses it. It is at file scope so that every later test can see it. One alternative is a gtest fixture with a helper method, but these are plain TEST cases. Converting them to TEST_F would be more churn for no gain. I could put it in an anonymous namespace or mark it static to keep internal linkage. I'll probably check whether the file already wraps its helpers that way and follow that convention. A non-static free function in a test file could collide if another translation unit in the same test binary defines the same name.

The return type changes slightly. The lambda deduced its type from the ternary's common type, while now it is explicitly mode_t. The comparisons in the tests already use octal literals, so that should not matter. I'm keeping the lstat semantics and the 0 sentinel, and documenting both in a comment. No new test is needed. The existing three must compile and pass unchanged, and that pins the behaviour down.